Painting code that selects a pen, font, raster operation, colours or text alignment for one entity leaves them on the DC, so state leaks into the next entity. An XOR rubber band or a rotated label ends up spoiling later drawing. I want a simple way to have a DC's drawing state restored automatically at the end of a scope, and nesting has to work.

Right now a DC keeps whatever was last selected: pen, font, rop2, text and background colours, background mode and alignment. Each painter has to remember to undo its own selections. The popup frame painter, for example, selects the caption font and leaves it on the caller's DC. That matters more now because on_paint receives the DC from begin_paint and the same DC is handed down to everything that paints. So I'll add an RAII saver. It captures all seven pieces of state when it is constructed and puts each back with the existing select_ and set_ calls when it is destroyed. For the snapshot I need getters for text colour, background colour, background mode and alignment. The current position is left out on purpose, since every shape begins with move_to. Copying the saver is disabled, and it holds the DC by reference.

The tests should check two things. First, an entity drawn after the scope comes out pixel-identical to one drawn with no intervening selections. Second, nested savers unwind one level at a time: the inner scope restores the outer scope's XOR rop, alignment and font, and the outer scope then restores the base state.